Scoring proposal candidates is slow because each candidate gets its own prediction from the Gaussian-process model, one triangular solve per point. We want the model to score a whole batch of candidates in one pass, with the same results the single-point prediction gives up to rounding.

Today `propose` snaps each candidate to its share centres and then calls `acquisition` on it alone. That probably goes through `predict`, so every candidate pays for its own forward substitution against the Cholesky factor. With many candidates this means many small solves whose inner loops are short and walk down a single column. I will add a batched prediction on `Model` that builds the kernel matrix with one row per training point and one column per query point. It takes the means from `alpha_` and runs a single forward substitution whose innermost loop goes across the points. The variance is the signal minus the squared column norms, clamped at zero like a single prediction. In `propose`, I will flatten the snapped candidates and score them with `log_expected_improvement` against `best`.

The risk is that batching quietly changes the numbers and so changes which candidate wins the stable sort. The test should pin this down. On a fitted model, predict several points at once, including the corner with 0 in the first coordinate and 1 in the second. Then check that each mean and variance matches the one-at-a-time `predict` within 1e-12.